When the events file is rotated while several connections of the daemon have it open, a connection that has let go of the moved file does not reopen the path until every other connection of the process has closed that file or an older one. Its rows wait in memory until then. Events should reach the new file as soon as possible, and nothing should report an event before it is stored. Waiting should happen only when the path names again a file another connection still holds open, as when the file is moved straight back.

Today the header describes the switch like this: after checkpointing, a connection drops its WalFiles names, closes the file, says so once for the process, and reopens the path only when no other connection of the process is open on that file or an older one. The other connections may be idle for a long time, so rows can sit waiting while the new file is already there. I want the leaving connection to mark the process's other connections on that file to close it as it is. It can then close, reopen the path and write its waiting rows at once. I prefer this to polling for the others to finish on their own, because only the leaving connection knows a switch is under way. The one real conflict is a file moved straight back: the path then names the very file another connection still has open, and only in that case should rows wait until that connection lets go. The header comment has to say this precisely. The marking and reopening code elsewhere still needs a careful look so that it matches.

In LeaveFile the same LinkCount test appears twice: once where the checkpoint succeeds and again on the closing path where the -wal is set aside. A file with no name left (deleted, compressed) calls KeepUncopiedRows, otherwise CopiedIntoFile. Since both paths will matter more now, I am pulling that test into one private SettleUncopiedRows and rewording the comments there. I am also rewrapping a few long lines, such as the GiveUpWaiting declaration.

Tests should cover three cases. A rotation with several connections open must store each row in the new file before it is reported. A file moved straight back must hold rows until the other connection lets go. A file deleted during the switch must still deliver its uncopied rows to the new file.